The stats report gives the card method only as a sampled estimate from the simulated tables. It also carries the share of refused clicks, and it describes where bonus cards go in loose words like "highest pile" or "two lowest". The loose words do not match what each strategy actually does. I want the report to carry the exact figures for each card strategy next to the tallies from the tables played, so the sample can be checked against the exact answer. I also want the legend and the names to describe each placement rule accurately.

Today makeReport takes the settings and one SimulationResult. For each StrategyResult it builds a Method holding the played tally, a `false` flag and shareOf(refusedClicks, tables). The dice methods are built as Method with a `true` flag and an empty last field. The names for the card rows come from cardPlacement. Its wording is vague. "bonus on the two lowest piles" does not say that the 2 goes on the lowest pile and the 1 on the lowest other pile. "lowest pile" does not say the lowest is judged at the moment each card is placed.

The program now also counts the card method exactly. So the report needs both figures side by side: the exact distribution per strategy and the played tally per strategy. I am giving makeReport an ExactCount parameter as well as the played result. Card rows become a separate CardMethod carrying the strategy, the name, the label, exact.strategies[i] and played.strategies[i].tally. I prefer this to stretching Method with more flags, because the boolean and the refused-click share only ever meant anything for the card rows. Method shrinks to name, label and tally. That also means the Figures.h include goes. The refused-click share leaves the report, since the simulation test no longer compares refusedClicks. The report also takes exact.pileSets, and the played run's pileSets as pileSetsSeen, so a fairness check over dealt pile sets can be shown.

The rows are paired by index, so the two results must list the same strategies. If the counts differ, I throw std::logic_error rather than read past the end of one vector. That is a caller's mistake, not bad input. The pairing still assumes matching order, and callers build both from the same settings.strategies. I keep the fallback `return {"bonus", "bonus"}` after the switch for out-of-range enum values. The dice method label becomes the full "4d6, lowest die dropped", so the chart legend is not ambiguous.

Other parts must follow. The Markdown and Chart writers probably read the old fields, the flag and the share, and need a look to use CardMethod, with exact against played and the pile-set data. The main program has to compute the exact count before calling makeReport. A test should pin down the logic_error on mismatched strategy counts. It should check that each card row pairs the exact and played figures for the same strategy. It should also check that pileSets and pileSetsSeen come through unchanged.